The popup-watching helper in the main window test support code is spread out more than it needs to be. The enumeration callback is a separate named function that only the timer callback uses, and the destructor lives out of line even though it does a single thing. I want this tidied so each piece sits where it is used, with no change in behaviour.

Right now WatchPopup, the timer callback that SetTimer fires, calls EnumThreadWindows on the current thread and passes a separate anonymous-namespace function, WatchIfPopup. That function skips any window that is not visible or has no IDC_PROGRESS_BAR child. For the first window that passes, it calls the stored std::function through g_watching and returns FALSE, which stops the enumeration. Nothing else uses WatchIfPopup, so I am moving its body into a captureless lambda passed straight to EnumThreadWindows. A lambda with no captures converts to a plain function pointer. Giving it an explicit BOOL return type makes it match WNDENUMPROC. It still reaches the callback through g_watching, since it cannot capture anything, so that global stays as it is.

PopupWatch::~PopupWatch only calls KillTimer(nullptr, m_timer). I am defining it inline in the class declaration in the header and deleting the out-of-line definition from this file, and both edits have to go in together. The constructor stays here, unchanged. Behaviour should be identical, so the existing tests that rely on PopupWatch are the check. They should still find the progress popup and kill the timer when the watch goes out of scope.